The POP3 account dialog falls short in several ways. It can't show a password kept in the system keyring, and it doesn't say where a password is stored. A trusted certificate stays with an account even after the account is pointed at a different server or port. A user ID or password containing line breaks is accepted. Nothing warns when an account sends mail unencrypted, and the account list doesn't show each account's encryption. The certificate trust question doesn't name the server being connected to. Also, text in the certificate's names can break onto extra lines and mislead the reader.

Today the POP3 form gets its accounts, settings, host, saver, prompt, help, sound and choosers. It has no source of passwords other than the stored account. LoadEditor copies account.PassWord straight into EDT_Password. The editor carries EditTrustedCertificate but nothing says which server that certificate was trusted for. The existing test even relies on this: it switches an account to no security and checks that the fingerprint is still kept. So once the user edits the server or port, a pin made for one host is quietly reused for another. I want the pin tied to the host and port it was accepted for. It should survive a rename, or the same host written in another case such as "POP.Example". It should be dropped when the server name or the port really changes.

For passwords, the form takes a MailPasswords object. LoadEditor asks it for the account's password and may get back a pending state. The dialog must not block on the keyring. It fills the field later, when the Answered signal arrives, and it must not mark the form as changed when it does. A label tells the user where the password lives. It reads "確認中…" while the lookup is unsettled and "キーリング" once the keyring has answered. The keyring entry is keyed by user and server. So when the account moves to another server, the old entry has to be removed, and the apply has to carry the password in the draft so the save can write it under the new key.

Validation also needs to reject line breaks in the user ID and password. Those values end up on a single protocol line, and a stray CR or LF would split it. Each field gets its own message, ordered after the missing-field checks and before the sound checks. The plain-text warning label should be visible only when NoSecurity is chosen. The list line gains the security name, so an unencrypted account reads "[name] 暗号化なし -".

The certificate question gets two changes. It must name the server it is asking about. And it must not let control characters or bidirectional overrides in the subject or issuer start a new line or reverse text. Otherwise a crafted issuer could imitate a second "発行者:" line. Escaping them visibly, as \n, \r, \u0009 and \u202e, keeps each name on its own line and still lets the user read what was there. I would rather escape than strip, because stripping hides that anything odd was present.

In this test file, the fixture needs a KeyringPasswords helper built from the accounts. MakeForm then passes its passwords in the new constructor position. The old "travels with the account" test becomes a table test. Each row loads a STARTTLS account pinned to "pop.example:110", edits one field, updates and applies. It then checks that Security survives and that the certificate and TrustedServer are kept or cleared together. The validation table gets the two line-break rows. The port-switching test also checks the plain-text label's visibility, and the list expectations gain the security text.

A new keyring test sets a delay on the fake keyring. It checks that the field is empty right after loading and that the place label shows the pending text. It waits for "secret" and the keyring caption, and checks that the form is not changed. After moving the server it applies and waits until the passwords are idle. The keyring should have seen exactly one read and one remove. A standalone test drives the certificate question text with hostile names. Finally, the real-server trust test should see the "接続先:" line and the TrustedServer recorded as the address and TLS port it connected to.